Some declarations in this header, ippsNormalize_64f, ippsNormalize_32f and DotProdComplexKernel, are wrapped across two lines even though each fits on one line at the project's wider line limit. The same formatting drift shows up in neighbouring sources. The header should be reformatted to match the current style so that diffs stay clean and the formatter reports nothing.

The header declares the builtin dot-product and normalize entries plus the kernel loops that back them. ippsNormalize_64f, ippsNormalize_32f and DotProdComplexKernel each have their last parameters pushed onto a continuation line. That wrapping suits a narrower column limit. Under the width the other changed files now use, each declaration fits on one line. Those files join signatures such as ippsThreshold_64fc_I and ippsConv_64f onto a single line, so the formatter configuration has probably been widened. Re-running the formatter is the cleanest fix. Editing by hand would risk drifting from what the tool produces, and the sibling sources are getting the same treatment.

The change is whitespace only. Names, parameter types, parameter order and the namespace builtin scope all stay as they are, so callers and the definitions in the matching source need nothing beyond the same reformatting. No behavioural test applies. What should hold is that the build still compiles and links, and that the formatter's check passes on this header with no further changes.